Entered values such as the txtしきい値 threshold percentage, rounded entries and pressures are sometimes stored as a double that differs slightly from the value a saved data file gives back. Comparisons and round trips then drift. Each stored entry should be the exact decimal a data file reads back, held the same way everywhere.

Today the threshold handler turns the entered percentage into a ratio through Val(generalNumber(*v / 100)). That is a text round trip meant to land on the double a data file would give. Then it passes the result to data::SikiiTiFromRatio. Other places do the same job in their own way. Walk::round wraps Cal_Marume in Val(generalNumber(...)), while dialogs and grids call Cal_Marume with no normalisation at all, so values like 28540 × 0.01 can come out as 285.40000000000003. I want one shared helper header, data/held_decimal.h. It gives HeldDecimal for a plain value and RoundedEntry(value, unit, method) for rounded ones, and every call site uses it, so the idea of a "held decimal" lives in one place.

Here the only change is the threshold conversion. The comparing branch's 1e-6 tolerance and the clamping inside SikiiTiFromRatio stay as they are. The comment on SikiiTiFromText should say that it holds the value as well. A test should pin down that a percentage like 28.54 stores exactly the double a file read gives. It should also check that the 0.01 floor and the 1.0 cap still hold.